Saving a client dataset to a file builds the whole packet in memory before writing it out. For a large table this holds a second full copy of the data, which wastes memory and can fail. SaveToFile should stream the packet to disk as it is built, still replacing the target file only when the write succeeds.

Right now TClientDataSet::SaveToFile sets the XML mode, has table_->WritePacket fill a PacketBytes buffer, and then hands that buffer to WritePacketFile. WritePacketFile writes to a ".saving" temporary file and renames it over the target. So for a large table the packet exists whole in memory next to the table itself. The table layer now has a WritePacket overload that takes a PacketSink, and PacketFileWriter is that kind of sink, backed by the same temporary file and rename. I use it: open, write the packet into it, then commit. A failure to open or commit raises with the writer's error text.

Errors change character. The sink records a write failure but WritePacket itself doesn't report it, so Commit has to be checked. If it fails, the old file stays in place and the temporary is unlinked. The writer's destructor discards the temporary, and that also covers the case where Check raises partway through. XML packets are still built whole first, so only the binary form saves memory. Tests should check that a sink-written packet matches the in-memory one for a big chunked table, for nested tables and for XML, and that a write stopped by a file-size limit leaves the old file and no temporary behind.